With ffmpeg 5.1, x265 writes its own warnings and its closing summary to standard error even at -loglevel error. Examples are "x265 [warning]: Source height < 720p; disabling lookahead-slices" on every small picture and "encoded 25 frames in …". These show up as messages, but ffmpeg 9 keeps them quiet. Both versions should report the same messages. x265's real errors must still be kept.

Today KeptMessages::add trims the record. It drops the record if it is empty or starts with "x265 [info]:". Anything else counts toward kept_lines or toward more_. So under ffmpeg 5.1, x265's warning lines and its summary line become kept messages, and ffmpeg 9 never shows them. Dropping every line that starts with "x265 [" would also hide "x265 [error]:", which is a real message. Instead I accept the info and warning prefixes, and I recognise the summary by its shape: it starts with "encoded ", then a digit, and " frames in " appears somewhere in it. I check for "encoded " with its space so that something like "encoded: not x265's" is still kept. I'll put the check in a small helper next to line_start.

The header comment on add needs to name warnings and the summary, and to say that errors remain messages. The test should feed one warning, one summary and an "encoded:" decoy, followed by 25 x265 error lines. It should check three things: the decoy is kept at index 2, the error lines fill the rest of the kept slots (the last kept one is "x265 [error]: 16"), and the overflow count is 8.